The cell-change report works out the final-minus-initial edge lengths and angles and keeps them as two arrays in the change work area, diflat and difalp. Nothing reads them except the lines that build the report's difference and percentage columns, so they only add state to the work struct. I want them gone from the struct, with the differences worked out where the report uses them. The printed differences and percentages must not change.

At present the loop over the three cell axes converts cosines to angles, stores the final angle into stage.model.lattice.cell, and also fills w.difalp(i) and w.diflat(i) with final minus initial angle and edge. Further down, the report builds diff[6] from l times diflat and from difalp directly. It builds percent[6] from the same values divided by sizlat(i) and anglat(i) through ratio. As far as I can tell those are the only readers, so the two FTable members in ChangeWork only carry values a few lines from where they are made to where they are used. I'll drop both members from the struct and compute each difference inside the report loop, from sizlat and anglat, which stay in the struct.

The edge difference stays in lattice units for the percentage and is scaled by l only for the printed difference. This matches what the old code did, so the percentage keeps its meaning. diff can no longer be a const initializer list; I'll fill it in the same loop that fills percent, with entries 0–2 for edges and 3–5 for angles, as before. The edge case of a zero initial edge or angle is still handled by ratio, which I leave alone.

I'll grep for any other use of diflat or difalp before removing them. A report test should show the same difference and percentage columns for a known cell change. That includes a case with l different from 1, so that only the printed difference is scaled and the percentage is not.